In the rig control window, a "Connection Power" choice (R or D) can be ticked even when that same line is set to key CW or push-to-talk. Powering the interface then keys the transmitter. Such a choice should be refused with a warning and the option put back.

Today a click on the port options is taken into m_settings as is. I can see a handler that collects the options into m_settings and then calls showPortDevice. Nothing checks the power line against the keyer or phone windows, which can now key over the rig port's RTS or DTR. The window does not know those keying choices, so I'll let the owner hand in a refusal function (setPowerRefusal). It takes the power value and returns a reason, or an empty string when the choice is fine. That keeps the window free of any tie to the CW or phone code. The owner still needs to wire it up, probably wherever the windows are made.

The check has to run before the settings take the click. So I connect it to optionClicked right after m_options is built, ahead of the handler that collects. I collect into a copy and ask about chosen.power. If it is refused, I show m_settings again, beep, and put up a warning message. Loading and an unset refusal skip the check. A test should pin down that a refused tick leaves m_settings.power unchanged and restores the option, and that an allowed tick passes through.